The attack queries in the position code (whether a square is attacked, whether a piece is pinned, whether a queen contact threat exists, whether a side is in check) return int values of 1 and 0, even though each only answers yes or no. Callers should get a plain boolean so the code reads as a predicate.

Today IsSquareAttacked, IsPinned and QueenContactThreat are declared as returning int, and they return 1 or 0. The inline InCheck wraps IsSquareAttacked and also returns int. Inside IsPinned, the final answers already come from Has, which yields bool, and that gets widened to int. So the functions mix conventions. Callers such as the old PassTheMove in the commands file test InCheck as a condition, and the int type adds nothing there. I'll change the declarations and the definitions together to return bool, and turn every literal return into true or false, so the header and the source stay consistent.

Behaviour does not change. Any caller that compares with 1 or adds results still works, because bool promotes to 0 or 1. I should still look through the other callers for arithmetic on these results, or for function-pointer types that name int. A test should confirm that check, pin and queen-contact detection give the same answers on a few known positions.